The rendering benchmarks need to follow the renderer's move to its own partitioned convolver. The per-stage convolver benchmark still times juce::dsp::Convolution with a choice of head sizes, which no longer matches what the renderer runs. It also does not cover a strip's combined room filter of 26967 frames. Wall-clock block percentiles move around whenever the machine is busy, so a per-block figure that load does not disturb is wanted. A new side-by-side benchmark against zita-convolver also needs the same fully loaded 7.1.6 renderer that the whole-renderer benchmark builds.

Today `renderOneSecond` does everything inline. It creates the `ProgramFolder` and a stack `SonoveilDSP`, loads the room, headphone EQ and 200-tap HRIRs, and runs silent blocks until every convolver the layout uses has swapped in its response and passed the crossfade. Then it times one-second runs of noise. Failures go straight to `state.SkipWithError`. None of that setup can be reached from another file, yet the zita-convolver comparison needs exactly this renderer in the same state. Copying the setup would let the two benchmarks drift apart, so I want one shared builder.

I'll lift the setup into `makeLoadedRenderer (layout, rate, block, error)` in the anonymous namespace. It returns a `std::unique_ptr<SonoveilDSP>`, and null with a reason string on failure. The renderer is heap-held because it is a large object I'd rather not move, and a null pointer is a simple failure signal. The two existing messages, "asset library not found" and "responses were not swapped in", become the `error` text, and `renderOneSecond` passes them to `SkipWithError`. The warm-up buffer and lambda stay inside the builder. `renderOneSecond` makes its own buffer and `process` lambda on the returned renderer. The other translation unit can't see into the anonymous namespace, so I'll add a plain `makeLoadedRendererForComparison` with a function-static `ProgramFolder`. That keeps the generated asset library alive for the whole run, which matters because the renderer probably keeps reading from it.

For a percentile that load does not disturb, I'll read `CLOCK_THREAD_CPUTIME_ID` around each block next to the steady clock and report `block_p999_cpu_fraction` beside `block_p999_fraction`. The CPU sample is pushed only when the wall sample is pushed, inside the same capacity check, so the two vectors always have the same length. I'll take the CPU rank at the same offset as the wall rank, `rank - blockTimes.begin()`. The `nth_element` on `blockTimes` reorders only that vector, so this is just the same percentile position in the other one. These are still separate orderings, not the CPU time of the particular block that was the 99.9th in wall time. This clock is POSIX, and the zita file already relies on `clock_gettime`, so that dependence is acceptable.

The convolver benchmark should measure what the renderer runs. It will drive `PartitionedConvolver` with `prepare (rate, block, filters, length)`, a filter set built by `makeFilterSet` and installed, and `process` from one mono input into a two-channel output. The arguments become block, length and filters (one or two, matching one ear or both ears of a stage). The head sizes and the input channel count disappear because the new convolver does not take them. The lengths gain 26967 for the strip's combined room filter. I need to check that the argument order of `process` (input, outputs, count, then the gain and flag) matches the header before relying on it.

Elsewhere, the file now includes `PartitionedConvolver.h`, `<ctime>` and `<memory>`. The new comparison file declares `makeLoadedRendererForComparison` itself, and both files have to be linked into the same benchmark binary.

To check the change, I'll run the renderer benchmark for each layout and confirm that every earlier counter still appears alongside the new CPU counter. On a quiet machine the CPU fraction should not exceed the wall fraction in any meaningful way. A missing asset library should still skip with the same message. The convolver benchmark should run across the whole argument product, including 26967 with two filters at block 128.